Table views currently fall back to the generic view's styles and view-info cache. They get none of the table-specific styles or cached per-record view info that table views need. Callers that want table-level styles have to downcast the generic styles object themselves. Table views should create their own table-flavoured styles and view-info cache, and table code should get typed access to those styles.

TcxCustomGridTableView already overrides the metaclass factories for options data, selection, view and background bitmaps. It does not override GetStylesClass or GetViewInfoCacheClass, so it probably inherits whatever TcxCustomGridView supplies. Table-specific style entries and the table view-info cache are therefore never instantiated for a table view. I'll add both overrides, returning TcxCustomGridTableViewStyles::StaticClass() and TcxCustomGridTableViewInfoCache::StaticClass(). This follows the existing pattern instead of constructing objects directly, so descendants can keep overriding further.

I'll also add GetTableStyles(), which static_casts GetStyles() to the table styles type. The cast is only valid if GetStyles() really returns an instance built from GetStylesClass(). A subclass that overrides GetStylesClass with something not derived from the table styles class would break it, so that contract needs a check. The header only needs a forward declaration of TcxCustomGridTableViewStyles. The implementation file includes TableViewStyles.h and TableViewInfoCache.h. A test should create a table view and assert that its styles and view-info cache objects are of the table classes. It should also check that GetTableStyles() returns the same pointer as GetStyles().